Encoding long pieces of text without spaces, such as Japanese, is slow with o200k_base. Its large pair memo misses the processor's caches, and each step of the search waits on the step before it. Pieces of 512 bytes and more should encode faster there. The output must still match classic BPE merging exactly, including where the search moves off the greedy path and later rejoins it.

Today the search walks from wherever its last token ended, then tests the pair. The walk's edge2 probes and the memo slot for each test both wait on the token before. With wide ids the memo is 8 MiB, so those slots miss cache and the chain of dependent loads sets the speed. A walk depends only on the bytes from its position onward. That means I can run the greedy path ahead of the search, store the tokens in a ring keyed by position, and prefetch each pair's memo slot. Whichever path later reaches that position can reuse the stored walk. When the search leaves the greedy path after a failed pair test, it walks for itself. If it gets past the point walked ahead, the ahead point resets there. I limit this to wide-id vocabularies and to pieces of at least 512 bytes. For cl100k_base's smaller memo, walks on such text mostly end at their first character, so the extra work would likely cost more than it saves.

The test has to exercise the tricky parts: leaving the greedy path and returning to it, and getting ahead of the walked region. I build o200k_base texts of 512 to about 3100 bytes, mostly from three-byte-character tokens, which often defeat greedy. I mix in tokens of 40 bytes or more to make long jumps. Both mb and with_first must equal classic_bpe. I also check that greedy differs from classic on more than 30 of the 60 cases, which proves backtracking really happened.